The test fixture seeds the database with SQL inserts but reloads only the company dataset afterwards. The other shared datasets, GC, TX and Repertoire, keep their earlier contents. Report and invoice tests that read them see stale or empty data. All of these datasets should reflect the seeded rows before any test runs.

Right now the setup runs its exec inserts for products, charges and the like, then calls dm->RefreshQuery only on dm->Entreprise. Any other open dataset on the data module keeps whatever it loaded before the inserts. The report engine is gaining a DATE/DATE() keyword that evaluates to Date::today(). Tests for it, and for invoice rendering in general, probably read GC, TX or Repertoire too. If those are stale, the tests would be checking against missing rows instead of the fixture's data. I still need to confirm which tables each of those three reads.

I refresh the four datasets in one loop over a braced list. The members have different concrete types, so each is cast to nav::DataSet* to give the list a common element type. RefreshQuery then gets the dereferenced pointer. Four separate calls would work just as well. A loop keeps the list in one place when another dataset needs adding. Entreprise stays first, as it is refreshed today. Tests should pin down that after setup each of these datasets shows the seeded values, and that a report using them renders those values rather than blanks.